When a person picks one synth and then another before the first has finished loading, every preload still answers. A stale answer can arrive after a newer choice, and older workers keep running and holding their modules. Only the latest pick should be answered. Superseded or cancelled loads should be dropped at once, without waiting, and their workers asked to stop.

Today ModulePreloads keeps a std::list of OutsideReads, one requester per preload. Each list entry removes itself when its worker answers. That design exists on purpose so a newer preload drops no older answer: every load gets its answer, and they only stop when the whole object goes. The host probably wants the opposite. A later pick or a cancel should make the older result irrelevant, and a late answer risks placing the wrong synth. So I replace the list with a single OutsideReads named "Synth module". Issuing a new read on it probably drops the previous answer and signals its Stop, as it does on destruction, without joining the worker. Whatever the dropped worker holds is released when it finishes. I also add a cancel() that forwards to reads.cancel(), so PluginHost can supersede loads through its generation counter.

I also need a hook that runs on the worker while the module is held. It should run only when preloadModule gave no refusal and stop() is still false. Its purpose is probably to let the scan read through the module in the same hold. It defaults to empty so existing callers keep working. Tests should pin down two things. First, two picks in quick succession end with only the second synth hosted. Second, a cancelled preload never calls its callback.